Layouts built through the common control creator cannot place an embedded browser control today. We want a "BrowserControl" tag that layouts can use. We also want the browser engine library it loads to be released when the common library shuts down, so a later start in the same process begins clean.

Today zl_common_uninit tears down shared state in a set order. It resets g_dfpLibrary, stops the shared ping HTTP client, releases the default control creator, deletes the ZLPersistConfig shared object and unregisters it. The comment there notes that a later start in this process registers its own settings. Alongside this, CCommonCreator::CreateControl is gaining a "BrowserControl" tag. The browser control probably loads its engine library lazily through a shared loader, so that loader needs a matching teardown here. Otherwise a handle and any cached state would survive uninit and leak into a re-init.

I call BrowserLibraryLoader::Release right after release_default_control_creator, because the creator is what hands out browser controls. Releasing first could leave a live control pointing at an unloaded library. Release should do nothing if the library was never loaded, and should be safe to call twice. A test should run init, create a BrowserControl, uninit, then init again and confirm the control loads afresh. It should also cover uninit when no browser was ever created.